The integration tests wait on child processes (agents, the server's setup run, curl) with hard-coded timeouts of 10, 20, 30 or 60 seconds chosen one by one. On a slow or loaded machine these limits fail tests that would pass if given more time. We want a single patience setting used everywhere, so these limits stop being tuned file by file.

In this file the ListPagesTest fixture and the ListPagesCut test both run an agent as a child process and assert that WaitExit(60s) returns 0, printing the agent's stdout on failure. The other test files have the same pattern with 60s, 20s, 30s or 10s literals. The numbers are arbitrary and differ between files, so a slow run fails in whichever spot happens to have the tightest literal. I am putting one shared duration, test::kPatience, in the test helpers and using it at each call site here and in the other suites. I am not raising each literal separately, because that keeps the scatter.

The two asserts here keep their exit code 0 and the stdout message, so only the wait length changes. The chrono literals are probably still needed elsewhere in these files. The new constant has to be generous enough for the slowest agent run. Any existing test that checks the child still runs correctly will confirm the change.